A wrapper made by `oplexa wrap` needs to run its own sessions through the shared module. Today every session belongs to the module itself: instance numbers, the singleInstance refusal and the OPLEXA_PLUGIN list order are shared across everything. A wrapper's sessions should instead be counted and limited separately from the module's and from other wrappers'.

Today sessionToStart(onlyOne, noCallback) looks at every live session. With onlyOne it refuses if any other session is live. It picks the smallest instance number no live session holds, and it gives each start the next startsSoFar, which indexes into OPLEXA_PLUGIN's list. Once wrappers enter through their own entry point and have their own settings, a live module session would block a wrapper with singleInstance="1" and would push its instance number up. I'll pass the wrapper path, empty for the module itself, and skip live sessions whose wrapperPath differs. That way held numbers and the onlyOne check are per owner, while closed sessions are still reused from the shared pool whoever owned them.

The claimed session records wrapperPath. A wrapper names its plug-in through hostedPlugin, so it takes no slot in the environment list. It gets startOrder 0 and leaves startsSoFar untouched. The header comment and the callers (claimSession, hostPlugin) need the new parameter. Tests should pin down that module and wrapper sessions each get instance 1, that onlyOne refuses only a second session of the same owner, and that wrapper starts don't advance startsSoFar.